The command-line `list` command always orders rows by plain text on the stored sort column, even when the saved settings have "Sort by Meaning" switched on. The window then orders ranks like 1k, 3d, 2p, but `list` prints 1k, 2p, 3d. `list` should honour that stored setting so its output matches what the user sees in the window.

When `list` gets `--settings`, it already reads the sort column from `Header/ColSortCur` and the direction from `Header/ColSort`. With a "Black Rank:BR" definition and ascending order, the rows come out b.sgf 1k, c.sgf 2p, a.sgf 3d. That is a character-by-character order. The `Header/Sort by Meaning` key is probably never read on this path, so rank values are never compared as strengths. I don't want a second copy of the rank ordering rules. The sort that honours this flag in the window is probably reusable, so I'll route the CLI through it with the flag read from the same settings blob. I still need to check whether that comparator sits somewhere the CLI can link against.

Edge cases: if the key is missing or 0, the current text order must stay exactly as it is. Equal values and values that are not ranks should fall back to the comparator's normal handling. Descending order should reverse the meaning-based order, not the text order.

The test adds a third game ranked 2p and runs `list` twice. Without the flag it must print 1k, 2p, 3d. With `Header/Sort by Meaning` set to 1 it must print 1k, 3d, 2p, putting kyu below dan below pro.